When the stored-value recharge form is opened from a member's page, it starts empty. The user then has to read or type the card number again, even though the member is already on screen. The recharge form should open with that saved member's card already found, and it should still open with no member when started from the menu.

Today the modal form table registers TFBaseVIPCZ with only a class name and caption. Whatever integer argument openBase passes is therefore dropped. The member page's recharge button passes 0 anyway, so the form cannot know which member to look up. The table already lets an entry take a setup lambda that receives the form and the int argument, which is how other entries configure themselves. I'll give TFBaseVIPCZ a setter for the member's Aut_ID and call it from that lambda. Putting the key into the form through a global would not fit the table's pattern.

The zero case matters. The menu passes 0, and a member that has not been saved has a null Aut_ID, which reads as 0. Both must mean "no member". On the form side, I'll look the member up only when the card-centre session opens, the key is positive and no card read is required. A card that must be read is still read. I'll test that from the menu the form opens empty, and that a saved member's number is filled in and found.